When the SIM in the phone waits for something other than its PIN, such as a PUK, the log line meant to say so is garbled. It reads "waits for  + lock + , which the service does not enter" instead of naming what the SIM actually waits for. An operator therefore cannot tell from the log why the service gave up on the phone. The line should name the lock, for example "SIM PUK". The warning for a command the phone did not take is also written out in several places and should read the same everywhere.

In `ScoreService::Unlock`, when `lock` is not "SIM PIN", the message passed to `sayOnce` is built from `sim`, then `" waits for "`, then `" + lock + "`, then `", which the service does not enter"`. These are adjacent string literals, so the compiler joins them into one literal. `lock` is never used in the message, and the text " + lock + " appears in the log word for word. The code reads as if it were meant to interpolate, but nothing flags the mistake. The fix is a single concatenation: `sim + " waits for " + lock + ", which the service does not enter"`.

While I am in this file, I see the same warning written out twice. `Initialise` and `SendInitCommands` both build "the phone on PORT did not take COMMAND (answer)" and both fall back to "no answer" when `finalText` is empty. The PIN refusal in `Unlock` repeats that fallback. I'll add a file-local `Said(answer)` for the fallback and a `NotTaken(command, answer)` member next to `Warn`, declared in the header, which takes a `string_view`. I'm keeping `NotTaken` as a member rather than a free function because it needs `options_.port` and goes through `Warn`, and so through `parts_.log`. The PIN refusal is worded differently and goes through `sayOnce`, so it only uses `Said`. Each call site keeps its own condition for when to warn. `Initialise` still skips the warning on `kStopped`, and `SendInitCommands` still warns only when the status is neither `kOk` nor `kStopped`. The helper changes how the text is built, not when it is logged.

The wording of every existing message must come out exactly as before, because the tests compare log lines. The "refused AT+CNMI=2,1" expectation in the test table is probably matched against this text, so it has to keep passing unchanged.

The test needs a simulated phone that answers `AT+CPIN?` with a lock other than the PIN. I'll give the fake `Phone` a `simLock` field that, when it is set, makes it reply "+CPIN: <lock>" and then OK. I'll add a row with "SIM PUK". That row should pin down that the log says the SIM in the phone on COM3: waits for SIM PUK, and that nothing is listed or deleted. It should also check that the single stored message stays on the SIM and that the service exits with `kNoPhone`.